The chamber drawings show where the outlet ends up, but not where the user wants it. If the route misses its target, nothing shows how far off it is. The two orthographic views and the pictorial preview should mark the wanted outlet point and always include it in frame.

Right now ChamberViews builds its two views from the route and bends alone. Each view's extent covers only the chamber pieces, and paintView draws outlines, axes and section names. The wanted point is lost, and if I drew a mark as things stand, it would be clipped or off the page whenever it lies outside the chamber. So I'll add markWanted(Vector3) to store the point in an optional and grow every view.extent by a small square, kWantedRoomMm, around its projection. That way the existing drawingHeight, sizeAt and scale fitting take it in with no further changes. I prefer this over passing the point to the constructor, because the preview constructs the views first and marks them only when there is a target.

Painting calls a new Canvas::wantedMark, a green circle with a cross. It runs after the axes and before the names, and only when m_wanted is set. PictorialView needs the same method, and ChamberPreview::showRoute needs an optional wanted argument that defaults to empty. Tests should check that a point far from the chamber enlarges sizeAt, and that with no point set the size does not change.